When the screen saver runs as the idle service and cannot start because its config file or the MPEG player is missing, it still exits with 0. Whatever launched it then reads the exit as normal. The service should instead report through its exit status that it could not run. Other modes should keep exiting with 0.

Run first checks that settings::SetupFilePath() is a regular file and that audio::MPEGPlayer() is available. When either check fails, it calls ReportFailure with "Missing config files" or "Missing Files" and returns 0. In the interactive or hosted modes that is reasonable, because the user sees the failure report. In Mode::IdleService, though, nobody is watching the process. Its end is the only signal left, and a 0 makes "could not run" look the same as a normal exit. I will derive an exit code once from cl.mode, 1 for IdleService and 0 otherwise, and use it in both early returns. Threading it through each branch separately would let the two paths drift apart. ReportFailure stays as it is, so the message is still shown.

The idle tests start the service and wait on it. A test should pin down that the service exits nonzero when the setup file is missing, and that other modes still return 0. Whatever supervises the service probably needs a look to see how it treats a nonzero exit. The related end-to-end test that holds the show off with xset resets is also being tightened: a reset now comes before the service starts, and ShowWindows is checked after each one-second wait.